The brightness regulator window only works with the mouse. Its brightness slider can be moved with the arrow keys, Page Up/Down, Home/End or the mouse wheel, but nothing is sent to the regulator: the label and tooltip don't update and the new level is never applied. Each keyboard or wheel step should act like a full press and release, so the level is shown and sent at once. Holding a key down must not drop the last position. Pressing Enter, including on the keypad, should confirm the window the same way OK does.

Today the slider is a small QSlider subclass, JumpSlider, that only changes how a mouse press behaves: it jumps to the point clicked. The window connects sliderPressed to tuning_.sliderPressed and sliderReleased to a lambda that sets the tooltip and calls tuning_.sliderReleased with the value. QAbstractSlider emits those two signals only for mouse interaction. A key or wheel step changes the value without emitting either, so the regulator never hears about it. Label7 probably stays stale as well, since what is shown and sent both come from the tuning object on release.

I could connect valueChanged or actionTriggered, but both also fire on every tick of a mouse drag and, for valueChanged, on programmatic setValue. That would flood the bus during a drag and might echo values back. I would rather catch the two input paths that matter. I override keyPressEvent and wheelEvent in JumpSlider and wrap the base handler in a helper that records the value before and compares after. If the value moved and the slider isn't held down by the mouse, it calls a plain std::function callback on the slider. The window sets that callback to tuning_.sliderPressed followed by the same settle routine the release uses. Skipping the report while isSliderDown keeps a key pressed mid-drag from sending early; the mouse release covers it. Checking for an actual change means a key at either end of the range, or a key the slider ignores, sends nothing.

I pull the release lambda out into a member, sliderSettled, so both paths share it. The awkward part is a held key. Sending a set point takes time, and it probably spins the event loop while it goes out. So a queued key press can land inside it and move the slider again. That nested step re-enters sliderSettled while the tuning object is still busy, and I can't rely on it being sent then. So sliderSettled loops: it reads the position, updates the tooltip, sends it, and repeats if the slider has moved since. It stops if the mouse now holds the slider or tuning_ reports it is still sending. That last condition should keep a nested call from looping itself and leave the catch-up to the outermost call. How tuning_.sliderReleased behaves while sending needs a look to confirm this reasoning.

For Enter I override keyPressEvent on the dialog. Return or Enter with no modifier, or with only the keypad modifier, calls Label1_Click, which is probably the OK handler, and returns. Everything else goes to QDialog::keyPressEvent, so Escape still cancels. QSlider doesn't consume Return, so the key rises from the focused slider to the dialog. It doesn't change the value, so no step is reported on the way.

The header needs the new keyPressEvent and sliderSettled declarations. The source needs QKeyEvent, QWheelEvent and functional. The slider is created through a local JumpSlider pointer so the callback can be set through it after it is stored in slider1_.

A test should press Right, PageUp, Down and End on the slider. For each it checks the value, the Label7 text, and that exactly one press frame plus one set-point frame went out. It then posts a second Left before a keyClick to model a held key, and checks the last frame sent carries the final position. Finally it presses Return and checks the dialog is accepted and the stored level matches.